The crash-safety test for adding an exam in place of the project repeats, inline, the boilerplate that kills the command at every step and fills the disk at every level, then checks the counts. This is duplicated across tests and obscures what each test checks, so it should be shared.

Right now AnExamAddedInPlaceOfTheProject builds a TCommandTrial from m_pristine, m_root, a lambda calling ReplaceByExam(killAt) and one calling Open(). It runs KillAtEveryStep, expects more than 2 old outcomes and more than 0 new ones, then runs FillDiskAtEveryLevel with a messages-collecting ReplaceByExam(0, &messages) at 211 and expects more than 2 failures. The same pattern probably appears in the neighbouring tests of this fixture. I want one fixture helper, TryTheHardWay, that takes the trial, the message-collecting command and the fill level, and runs both passes with their expectations.

The thresholds must stay exactly as they are inside the helper: olds > 2, news > 0, failures > 2. If some other test uses different bounds, the helper needs parameters for them, or that test keeps its own code. I still need to check this. The check that follows, which restores the folder and verifies the exam's project, stays as it is. I have to declare TryTheHardWay in the fixture and probably move the other tests over to it. The test's outcome should not change.